The test sources don't match the project's formatting style. In the main window dialog tests, the gtest header sits in its own block above the Qt includes instead of being sorted among the angle-bracket includes. The expected help file path is also wrapped over two lines. Bring them in line so formatting checks stay quiet and the diffs stay clean.

Right now the dialog test file includes <gtest/gtest.h> first, in its own group, ahead of the Qt and standard headers. That splits the angle-bracket includes into two blocks. The formatter probably wants one alphabetical group for system-style headers, so gtest belongs after <filesystem> and before the project's quoted headers. The help file test also breaks the helpFile initialiser after the equals sign. Joined, it fits on one line under the configured column limit, so the formatter probably keeps it whole. The HelpCommand test in another file has the same wrapped initialiser, so that one gets joined too.

None of this changes behaviour. The path is still built from /proc/self/exe's parent directory plus the help file name, and the assertions stay the same. I'm not adding a new test. The existing ones should pass unchanged, and running the formatter afterwards should leave these files alone.